The evolution result files a step opens are flushed, closed (with the close checking what each one wrote) and discarded after a stopped run by walking a separate, hand-kept list of members. Nothing ties that list to what the opening code really opens, so a file opened there can end up missing from the flush, the checked close or the discard. It would then stay open, with unchecked records, after "Simulation ended correctly". I want flush, close and discard to cover every file the step opened, and a test proving that no descriptor stays open in the results folder afterwards.

Right now `open_ficheros` opens each evolution file directly when its flag is on: `CURRENT`, one `CUR_V_…_AND_` per volume pushed into `per_volum` with `emplace_back`, and the fixed set for 1/L current, trajectory, particles, neutrality, reservoir, both waveguides and optical power. `close_ficheros`, `descarta_ficheros` and `flush_ficheros` don't look at what was opened. They all go through `per_fitxer`, a template that names the same members a second time: `corrent`, the `per_volum` loop, and an initializer list of pointers to the rest.

That is the weak point. Two lists describe one set of files, and only the person editing them keeps them in step. If a file is added to the opening code and not to `per_fitxer`, it gets no flush, its close never runs the write check, and a discard never lets it go. The file stays open with its losses unreported. The walk also touches every member whether it was opened or not, which only works because an unopened `ResultFile` tolerates it.

I'd rather have the opening record what it opens. `EvolutionFiles` gets a vector of `ResultFile*` and a small `open(file, base)` that appends the file's address and opens it under `result_name(base, true)`. Every open in `open_ficheros` then goes through it, and the three walks go over that vector. A file can't be opened here without landing on the list, and unopened members are left alone. I could add a test that compares `per_fitxer` against the flags instead, but that still keeps two lists. Storing the files in the list by value would break the write code, which uses the named members.

Pointers bring their own edge case. `per_volum` must not reallocate after its entries' addresses are taken, so I size it with `resize` before any volume file opens and open into index `i - 1`. `omega_nvol` is an `int32_t`, so I clamp it with `std::max(..., 0)` before casting to `std::size_t`. Otherwise a negative count would become a huge size, even though the loop itself wouldn't run. In close and discard, the list is cleared before `per_volum`, so no pointer outlives its entry. If a file's close fails and stops the run, the list must stay as it is. `oberts.clear()` only comes after the loop, so a throw leaves every entry in place and the discard before the next run still reaches each one. `per_fitxer` then has no users and goes.

For the test, the honest check is the descriptors themselves. On Linux I can count entries under `/proc/self/fd` whose link target lies inside the results folder, and skip the test where that directory doesn't exist. With every flag on and a box that gives a few volumes, the count after `open_ficheros` should be 12 (probably three volume files plus the nine others). After a flush and either `close_ficheros` or `descarta_ficheros`, it should be zero. Running both branches in one loop also shows that a second open after a close works, and the folder should still hold exactly 12 names at the end.

The result tests are also collecting their own copies of a catch-the-stop helper. While I'm here I'll move them to a shared fixture returning the stop's text and what was printed. Its no-stop marker reads "(no stop)", so the expectations that compared against the old marker need updating to match.